Converting a large ZIP to an MPQ archive gives the user no way to stop it, and the progress reports only move once per entry. A single entry of hundreds of megabytes, or the read-back check at the end, can leave the bar frozen for a long time. The user needs a way to cancel a build from any thread and have it end within milliseconds. A cancelled build must leave any file at the target unchanged and nothing behind. Progress should also report bytes done within each stage, so the bar moves inside a large file, during verification, and when every entry is skipped.

Today Conversion reports progress in two places. reportStage builds a fresh Progress carrying only the stage, total, bytesRead and bytesTotal. addEntry fills m_report once per entry before handing it to m_archive.add. Between those calls nothing reaches the caller. The writer compresses sector after sector, the prefetcher inflates a big entry, and verifyArchive reads every block back on several threads, all silently. Nothing checks whether the caller wants to stop. The only early ends are Failure values and std::bad_alloc, which run catches and passes through failedWith, and that removes the temporary archive.

Cancellation should reuse the bad_alloc path, because it already unwinds the reading thread and the writer's workers and abandons the archive cleanly. So I'll throw a small BuildCancelled type from a stopIfCancelled helper that reads BuildSettings::cancel with a relaxed load, and catch it in run to produce BuildError::Cancelled. Threading a "stopped" result through every return path would be the other option, but it would mean touching the writer's callback interface and every caller. A throw unwinds from inside the writer's sector callback, and from a cancel during a prefetcher wait, with no extra plumbing. I check before opening the archive, inside planEntries for each catalogue entry (a million entries takes a while), between entries, and before close. Waiting on a large prefetched entry goes through prefetcher.waitForNext with the token, and the prefetcher learns it must read in pieces by being built with a cancel flag. The entry-read status gets a Stopped value, which reasonFor treats as ending the build rather than as a skip reason.

Verification is the awkward part. It runs inside closeArchive on helper threads, and a throw there comes back through exception_ptr. Instead, checkFiles polls cancelled() per block and hands the token to reader.read, which can return ReadStatus::Stopped. When that happens I set an atomic stopped and return. After the threads join, verifyArchive sets m_cancelledInCheck and returns false. closeArchive then maps NotVerified to Cancelled when that flag is set, so a cancel is not reported as a checksum mismatch.

For bytes, Progress gains bytesDone, bytesToDo and bytesOnly. The writer's new sectorHandedOver callback adds each sector to bytesDone, and skip() adds the skipped entry's uncompressed size, so an all-skipped ZIP still moves. reportBytesDone clamps to bytesToDo, because the archive's own files are handed over too and catalogue sizes may lie. It reports only once kBytesReportEvery (256 KiB) has passed since the last report, and marks that report bytesOnly. reportStage now resets m_report itself and is no longer const. It starts bytesDone at 0, except at Done, where everything is done. Only the calling thread may call progress, so in verifyArchive only the main thread's checkFiles(true) reports the shared atomic bytesChecked. The Verifying total is the sum of m_addedOfBlock sizes. After each per-entry report in addEntry I reset m_bytesReported so the throttle counts from there.

The header needs the new BuildError value, the Progress fields and BuildSettings::cancel, documented as being able to slow the inflating of large deflated entries. Existing tests that record one report per entry should ignore bytesOnly reports. The GUI needs a cancelled message.

Tests should pin down several things. Within a stage, bytesDone never decreases and never exceeds bytesToDo. bytesOnly reports appear inside a multi-megabyte stored entry and repeat its index and name. Verifying counts only the added files, so a case-clashing duplicate that gets skipped is excluded. Done has every byte done. Setting the token mid-add, mid-read and mid-verify yields Cancelled with the target untouched and no temporary file left.